The unit panel's file-name handling and its greyed look need tidying. The filename field takes any character typed into it. It should keep typed text to characters the OEM code page can hold, because file names are probably handed on in that code page. After Browse, the field shows whatever the open dialog returned, not a full absolute path. When the panel is switched off, the grey labels should change only their text colour and otherwise follow the system palette, as they do when switched on. Comments should also explain what disabling and the file check actually do.

Today the UnitPanel constructor only stores the window and slot. The filename edit of the slot accepts anything the user types. browse() clears the OpenDialog's file name, runs it, and copies fileName() straight into the edit. showSwitched() greys the four labels in one of two ways. When off, it copies the label's current palette and sets WindowText to 128,128,128. When on, it sets an empty QPalette so the label follows the window-text colour again.

For typing, I want the edit to keep typed characters to the OEM code page. This is best wired once, in the constructor, through a helper from oem_typing.h that takes the line edit, rather than validating on each key in this class. The helper probably lives elsewhere because other edits may need it too. I still need to check how it treats pasted text and characters outside the code page.

For browse(), I pass the dialog's result through QFileInfo::absoluteFilePath so the field always holds a full path. The dialog can return a name the user typed that does not exist. I don't reject it here. checkFileName() still catches it on exit, because it opens the file read-only and treats a folder as invalid. One edge case is an empty result after a successful execute. That would stay empty, and checkFileName() would then return without a check, so it is probably worth testing.

For the grey state, copying label->palette() carries over whatever that label had resolved. I start from a fresh QPalette and set only WindowText to a shared constant, kGrey. Off and on then differ only in text colour. The labels are never disabled, and disabled controls keep their values. I note both in comments. QCheckBox is unused here, so I drop the include, and I add <initializer_list> for the controls loop. A test should check that the field is absolute after browse and that toggling the panel twice restores the text colour and leaves the values unchanged.